Each component class spells out its published properties by hand with its own getter and setter lambdas. TControl and TForm also keep private helper functions that do the same job. Because every switch is copied by hand, a Boolean property could read or write the wrong member and nothing would catch it. I want every Boolean property on the stock components (button, check box, label, bevel, panel) to affect only its own state, and I want a test that guarantees this.

Today TControl declares its properties through two file-local helpers, IntegerProperty and BooleanProperty. The Color property is written out as its own lambda pair. TButton and TCheckBox each build their Boolean and Integer properties with raw MakeProperty lambdas, and TForm has its own FormInteger wrapper. This is several copies of the same pattern. Copy-pasted lambdas are exactly where a getter ends up pointing at SetCancel instead of SetDefault. I'll move typed builders next to MakeProperty so every class uses the same ones: Integer (templated on the member's type, so TColor and TModalResult need no per-site static_cast), Boolean, Text and Event. Then the local helpers can go, and each declaration becomes a name plus two member pointers. TForm's ClientWidth and ClientHeight should probably go through the integer builder too.

The test shouldn't hardcode property names. For each listed class I create it via FindClass(name)->Create on a form. I collect every Boolean-typed property from AllProperties and assert there is at least one. Then for each switch I record all switch values, flip that one through SetProperty, and check that only it changed. After that I flip it back. That covers inherited TControl switches like Visible, Enabled, TabStop and ShowHint as well as the class's own ones. Restoring the value doesn't matter for the baseline, since all switch values are recorded afresh before each flip. SCOPED_TRACE on the class and property names makes failures readable.